The department search dialog writes its chosen department straight into a label on another screen before it closes. This couples the dialog to whichever screen opened it. The dialog should simply close on a choice and let its caller read the chosen department, so the dialog stands on its own and can be reused and tested.

Right now `OFormRechercheDepts::SelectionDpt` looks up screen 2's "Dept" QLabel through `ControleEcran`. If it finds one, it copies `m_choix->text()` into that label, then calls `accept()`. The dialog therefore knows where its result ends up, and it depends on that screen being loaded. Elsewhere in the project, code is moving away from reaching into other screens' labels: opening a collection now goes through `LaCollectionOuverte().ouvrir`/`fermer` instead of setting the "CollectionOuverte" label. This dialog should follow the same direction.

I'll have `SelectionDpt` only call `accept()`, and add a const `choix()` accessor that returns `m_choix->text()`. The caller that runs the dialog then reads `choix()` after `exec()` returns Accepted and fills its own field. I need to find that caller and update it; otherwise the department silently stops appearing. The `CollectionOuverte.h` include is probably no longer needed here, so I'll drop it. A test should open the dialog, pick a department, and check that `choix()` gives that text after acceptance and that the caller's field shows it.